When a commit is refused by the database, for example because a deferred constraint fails at commit time, the error shown to the user does not carry the database's own reason. It is a bare or unrelated driver message, so the user cannot tell which constraint or row caused the failure. A failed rollback has the same problem. A failed commit or rollback should report the database's own explanation. The connection should still be returned to autocommit after a rollback whenever it is still alive.

Today CommitTrans calls NoteFailure when SQLEndTran fails and only afterwards calls Check, which is probably where the diagnostic text is read and raised. RollbackTrans is worse. After NoteFailure it also calls SQLSetConnectAttr to restore autocommit, and only then calls Check. Any call made on the connection handle can replace its diagnostic records. NoteFailure probably touches the connection too, perhaps to find out whether it has died, and SQLSetConnectAttr certainly does. So by the time Check runs, the database's reason is gone.

I want one helper, EndTranFailed, declared [[noreturn]]. It first reads DiagText for the DBC handle, then calls NoteFailure, then throws EZarnError with that text. If no text could be read, it falls back to "ODBC SQLEndTran failed". Both CommitTrans and RollbackTrans call it, so the order of reading and noting exists in one place and cannot drift.

For rollback, autocommit still has to be restored after a failure, but only after the message has been captured. So I call the helper inside a try and catch everything. The catch resets autocommit when ConnectionDead is false, then rethrows. On success the reset runs without that check, and its result is ignored as before. Commit keeps its existing order: a failure throws before FInTransaction is cleared and before autocommit is checked and reset.

A test should use a deferred constraint that fails at commit and assert that the raised message is the database's text, not the fallback. A second test should force a rollback failure on a live connection and check that autocommit is back on afterwards.